The decimal and whole-number parameter fields only report that a typed entry was rejected. They cannot say whether it was empty, not a number, or outside the allowed range, so the editor cannot tell the user what is wrong. The decimal fields also show a decimal comma under many locales. Tenths should truncate toward zero the way hundredths do, and the texts should always use a decimal point.

Right now ParseDecimal, ParseHundredths and ParseTenths return std::optional, and so does ParseInteger. Every failure becomes nullopt: an empty field, stray characters, a bare sign, and a value past 1..5000 or -1000..1000. FormatHundredths and FormatTenths use snprintf with "% 5.2f" and "% 5.1f", which follows the process locale. I am switching all four parsers to return a ParsedField carrying a FieldStatus: kBlank when the trimmed text is empty; kNotANumber for a missing digit, invalid_argument from from_chars, or trailing junk; kOutOfRange for from_chars overflow, a non-finite result, or a scaled value outside the limits. Callers that test the optional probably need to move to ok() and value, so they still need a look.

For formatting I am writing the "% w.df" shape by hand with std::to_chars in fixed mode. It puts a blank in place of the sign for non-negative values and pads on the left to width 5. I am not changing the global locale, which would affect other code. ParseTenths moves from rounding to truncation toward zero, and the range check applies to the product, so "-100.01" is refused. Tests should pin " 0.01", "  0.0" and "-100.0"; "0.25" giving 2; "-100.01" as kOutOfRange; blank text versus "-" or "1e3" as kNotANumber; and a huge digit string as kOutOfRange.